Command lines for gh and git are built and logged separately at each call site. For example, the issue view builds its own shell-quoted line for the debug log. The logged form of a command differs from place to place and is duplicated. Wanted: one consistent way to render a command for logs, both as a shell would read it and as the exact argument vector, with an option to always single-quote a value.

Today shell_quote leaves a value bare when it is non-empty and made only of a fixed set of plain characters. Otherwise it wraps the value in single quotes. The issue view call site builds its own log line in a loop: it takes command.program, then appends each argument through process::shell_quote, and logs "cmd arg". Other callers build commands inline. Since I am moving gh and git calls into their own modules, which probably all log, the rendering belongs next to Command in the process header. I add shell_line for the shell-readable form and describe_args for the argv form. describe_args debug-quotes the program and each argument with text::debug_quote.

I also add a Quoting option so callers that want uniform output can force single quotes. The default is when_needed, so existing calls behave as before. Edge cases: an empty value must still come out as '' in both modes, and a value containing a single quote must be escaped the same way. Tests should pin shell_quote under both modes: plain word, empty value, embedded quote. They should also pin shell_line and describe_args on a command with spaces in an argument.